The tests for the paper/tile size dialog check invalid input on two unrelated paths. One shows that Apply with a negative margin explains the problem and keeps the dialog open. The other shows that OK with a bad paper height still closes. Nothing shows what OK does with an invalid margin, or which values reach the poster then. I want one test that takes the same invalid margin through both buttons. Apply should keep the dialog open. OK should give the same explanation, close with Accepted, and hand on the last valid values. That pins down the behaviour users see when they press OK on bad input.

Two tests cover invalid values today. marginValidationShown picks paper row 3 and types "-0.1" into margin 2. It checks that the label shows kInvalidMarginLabel and that no message appears yet. Then it clicks Apply and expects the dialog to stay visible, applied to be 1, the message "Invalid margin value - can't be less than zero" to appear, and the typed text to stay. It ends by typing "9.75" and checking the "7.50 x 0.75 Inches" label. okClosesEvenWhenInvalid picks the last inch preset and types "x" as height. It clicks OK and expects one message, "Invalid Paper Width or Height", an Accepted close, "Custom (inches)" as the paper name and a tile height of 5.0.

The gap is that OK is only tested with an invalid paper size. With an invalid margin, Apply is covered but OK is not. Both buttons should report and then hand on whatever was last valid, so the clearest test uses one invalid input and presses Apply first, then OK. I am merging the two into one test, acceptingInvalidValues, and not adding a third. Putting them side by side shows the one difference between the buttons: Apply leaves the dialog open and OK closes it.

The subtle part is what counts as "last valid". TypeMargin probably enters the text one keystroke at a time. If so, the margin passes through "-0" before it becomes "-0.1", and "-0" is a valid zero margin. So the value handed on after OK should give a tile height of 10.5. I'll put that reasoning in a comment next to the assertion, because otherwise the number looks arbitrary. The message count should be 2 after OK, since Apply already produced one message and OK produces a second with the same wording.

Some checks go away with this change. One is the "9.75" boundary check that leaves exactly the smallest tile. Another is the OK path with an unparsable height and its "Custom (inches)" name. I still need to look at whether other tests cover the smallest-tile label and the invalid-width-or-height message. If they don't, I should keep those checks somewhere and not just drop them. The private slots list also has to change: the old two names go and the new one comes in.

The new test should pin down five things. Before accepting, the label shows the invalid-margin text and there are no messages. Apply keeps the dialog visible, hands over once, shows the margin message and keeps "-0.1" in the box. OK adds a second message and hides the dialog. The result is QDialog::Accepted. The poster's dTileHeight is 10.5.